Stopping the program at the wrong moment can leave a stray hidden ".part" file in the output folder. When a stop signal arrives just after the part file is created but before it is recorded for cleanup, nothing removes it. The part file is also briefly private to the owner before it gets the permissions the user's umask calls for. Part files should be created so a stop at any point leaves nothing behind. They should have ordinary umask-governed permissions from the moment they exist, and their naming should stay as it is.

Today PartFile::create builds a pattern from the folder, PartName::Prefix(name, pid) and "XXXXXX", and hands it to mkostemp. Only after that returns does it store the path in m_path and call remember() to copy it into g_current, which is what the signal handler uses to delete a half-written file. remember() blocks signals while copying, but the gap between mkostemp creating the file and remember() starts with signals open. A SIGTERM there ends the process with a part file the handler never heard of. After that, the code reads the umask by setting it to 0 and back, then calls fchmod, because mkstemp always creates the file 0600.

Wrapping the existing mkostemp call and the copy in one SignalsBlocked scope would close the cleanup gap, but it leaves the rest alone. mkostemp takes no mode, so the file still starts out private and needs the fchmod afterwards. The umask(0)/umask(mask) pair changes a process-wide setting for a moment, and any other thread creating a file in that moment gets the wrong mode. So I'll make the name myself and open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask at creation, and O_EXCL gives the same no-clobber guarantee mkstemp relies on. The open and the snprintf into g_current both sit inside one SignalsBlocked block, so the file never exists unrecorded.

The suffix keeps mkstemp's look: PartName::kRandom characters from letters and digits, so the ".NAME.part-PID-XXXXXX" shape that other code and tests parse stays the same. The bytes come from getrandom with GRND_NONBLOCK. If that fails or comes up short, I fall back to mixing CLOCK_MONOTONIC nanoseconds, the pid and a static counter through an LCG. The name only has to be unlikely; O_EXCL is what makes it correct. On EEXIST I try again, up to kCreateAttempts times. Any other error returns false at once. errno has to survive the SignalsBlocked destructor, which may touch it, so I save it inside the block and restore it afterwards. If every attempt collides, the function returns false with errno still EEXIST. The length check becomes prefix size plus kRandom against sizeof g_current and still throws ENAMETOOLONG through failureText.

The includes grow by cstdint, ctime and sys/random.h. Callers of create() should see the same contract as before: true with m_fd and m_path set, or false with errno explaining why. Whatever reads errno after a false return probably deserves a quick look anyway.

A test should stop a conversion with SIGTERM, SIGINT or SIGHUP right around creation and check that no "*.part-*" file remains in the folder. It should also check that a finished output gets 0666 masked by the current umask. The batch test that pairs part names to output names through inotify rename cookies relies on the pid field in the part name, so it also pins that the name format is unchanged.